When an unfinished commit is rolled back, the staging folder is first checked and then read a second time to do the undo. The plan and the list of set-aside files the undo follows can therefore differ from the ones that passed the check, if the folder changes in between. The undo should act only on exactly what was checked and read nothing again, so a folder that changes cannot be obeyed unchecked.

Today `Trusted()` reads a lot and keeps none of it. It lists the files below "old" and checks each with `ReachedWithoutLink`. It parses the plan with `ReadPlan` into a local and checks its paths, then throws everything away. `RollBack` then calls `KindOf(PlanPath())` again, runs `LoadSave::FilesBelow` on "old" again, and calls `ReadPlan` again. So the plan presence, the set-aside list and the plan lines it acts on come from a second read. Nothing ties them to what passed the check.

I want the check to hand back what it read. I'll turn `Trusted()` into `ReadTrusted(Contents&)`, with a small struct holding `hasPlan`, the parsed plan and the set-aside list. `RollBack` then works only from that struct. I considered keeping `Trusted()` and having `RollBack` compare a second read against the first, but that still leaves a gap after the comparison. Returning the checked data is simpler.

`hasPlan` must be kept apart from an empty plan. A missing plan means the no-plan branch, or just `Remove()` when `IsCommitted()`. A plan that is present but unreadable still fails the check, as now. The second `ReadPlan` failure path in `RollBack` goes away, because the plan is already parsed. The header comments on `RollBack` and `RecoverUnfinished` that name the check need the new name. Any other caller of `Trusted()`, probably in the recovery code, still needs a look.

A test should pin down that rollback's behaviour is unchanged for a good folder, with a plan, without one, and after a commit that stood. It should also check that a folder failing the check is kept untouched. If a seam lets the folder be altered after the check, a test should show the undo follows the checked plan.